With violations allowed, a propagation run can set aside constraints as violated while open enumerations in the same run gain a closed enumeration's members through an equality. The engine should then drop everything those set-aside constraints caused, including narrowing they applied to the gained values, and answer as the network without them would. Otherwise the result depends on stale narrowing from constraints that no longer count, and the surviving variables show wrong domains.

Today doPropagate clears m_grownInRuns and m_gainsInRun at the start of every call, and relaxAfterRemovals only relaxes scopes of constraints deleted during the run, plus gains recorded in m_gainsInRun that are still valid and not emptied. Constraints the run sets aside as violated go into m_setAsideScopes and are relaxed by relaxSetAside, but gains they narrowed are probably not given back. One cause is that a gain's record can be lost when the gained variable empties. Another is that a nested propagation resets the records. So a value one of these constraints struck from a gain can stay struck, although nothing that still counts forbids it. I mean to fold the two steps into one, giveBackAfterRun, used both in doPropagate and in endFailedRun. Gains given back will be kept in m_gainsGivenBack and cleared only when the outermost propagation ends, tracked by a depth counter, so that re-entrant runs do not forget them. The emptied() helper goes, and stillEmptied tests the domain directly.

The test should build exactly the awkward case. v4 and v6 are open, each holding -6. v1 is opened and closed, and the equality joins v4, v1 and v6. An AddEqual over v4, v4, v0 and a LessThan of v4 against itself can never hold, so both are set aside. A LessThan from v1 to v2 stays and strikes 1 from v1. Propagation must succeed, and both bad constraints must be reported violated. v1 and v6 must each end as int:CLOSED{-6, -4}.